When a recording run ends at its very first block, the progress bar goes back to idle but still shows the elapsed time "0:00". The idle bar should show no elapsed text after any run, so that a finished short run does not look like one still in progress.

Right now the elapsed text on the bar is probably cleared only as a side effect of the position changing, which makes the bar repaint. A run that ends at its first block leaves the position at 0. ShowIdleControls then calls m_Progress.SetPos(0), which does not move the bar, so the "0:00" written by the timer stays. Waiting on a position change is the wrong trigger. I will clear the text directly. In ShowIdleControls I call SetElapsedText with an empty string before resetting the position. In CViewHost::SetProgressPos I clear it before SetPos as well, checking that GetProgressBar returns a bar, so every position update starts with no stale time.

The test holds the run at block 0 and fires OnTimer once. It asserts that ElapsedText is "0:00", then stops the run and waits for idle. It then checks that value() is still 0 and that ElapsedText is empty. That is exactly the case where the position does not move.